The benchmark timings only report elapsed wall-clock time, so on a machine busy with other work the numbers swell from waiting for the processor and can't be trusted. Each measurement should also report how much processor time the operation actually used.

Right now medir runs the operation `repeticoes` times with a QElapsedTimer, skips the undo step when timing, and returns a pair: the median and the maximum elapsed milliseconds. Elapsed time includes time spent waiting for the CPU when other processes compete, so on a shared machine a slow median doesn't tell me whether our code got slower. I'll read the process CPU clock (clock_gettime with CLOCK_PROCESS_CPUTIME_ID) before and after each run, keep the differences, and return their median alongside the existing two values. That clock covers all threads of the process, which is probably fine here.

Three values make the pair awkward, so I'll return a small struct, Medida, with mediana, maximo and cpu. Structured bindings still work at the callers, but every `auto [med, max]` must become three names, and the printf lines should show the CPU figure. The undo step must stay outside both timings. A test should check that cpu is not negative and that a busy-loop operation shows CPU time close to its elapsed time.